Three separate source files each define their own identical owner type that frees an item ID list with ILFree. The owner should live once in the shell item-ID-list header, so the copies cannot drift apart and new code has one obvious place to get it from.

Right now three places each define the same helper in an anonymous namespace: the ShellTree code, the CShellClass code and a test. Each has a deleter whose call operator runs ILFree, wrapped in a std::unique_ptr alias. The copies match today, but nothing keeps them matching, and anyone who needs an owned list has to write a fourth. The header that declares ILFree and the path helpers in platform::shell is the natural home. I'll move IdListDeleter and the IdListPtr alias into that namespace and include <memory> there.

Each former copy then becomes a using-declaration or an alias. The test keeps its local name IdList by aliasing platform::shell::IdListPtr, so its body stays as it is. Because ILFree is declared earlier in the same header, the deleter can call it without any new forward declaration. The behaviour is identical, so the existing tests are enough: they should build against the shared type and pass as they do now.